The structs that describe the device-selection dialog, meaning the dialog itself and each of its controls, carry "Spec" names. That wording does not say what they hold, which is position, size, style, title and font data in dialog units that feed the in-memory template. The names should say that they describe a layout, so readers of the header and of the template builder see their role at once. Behaviour must stay the same.

Today the header defines DialogItemSpec and DialogSpec. It also has one constexpr instance, deviceDialogSpec, holding the popup style, the 179 by 84 dialog-unit rectangle, the "Select a Direct3D Driver" title and the 8-point Arial font. The deviceDialogItems array is typed with the item struct. BuildDeviceDialogTemplate binds a local named spec and walks the items, writing each field in order. "Spec" reads like a requirement or a test spec, but these values are really a layout description. I want to rename the two types and the instance to the layout wording. I am keeping the member names and the deviceDialogItems array name, because they are already neutral. Adding a second alias would leave two names for one thing, so a plain rename is better.

Everything that uses the old names has to move in the same step. BuildDeviceDialogTemplate needs its local renamed to layout and its range-for element type updated. Other files may refer to these names too, so I still need to search the whole project for any remaining use of the old identifiers. This is a rename only, so the field order and types must not change, or the serialized template would shift. A test should build the template into a buffer of deviceDialogTemplateSize and check that the return value and bytes match what the code produces before the rename.